A bad value for the startup map's occupancy option should stop KorventComp at startup with exactly one clear line on stderr, for example "korvent.map.load.occupancy must be yes or no, not 'maybe' (configuration)", and exit status 1. Today no test pins this down, so the message or the exit could drift without notice.

The DurableMap test UnreadableStartupMapStopsStartWithOneLine already checks that an unreadable startup map file makes the start fail with a line that begins with "KorventComp: " and names the file. A well-formed map given together with a nonsense value for korvent.map.load.occupancy is not checked. I want the option's own validation pinned, not the file reading, so I write a tiny valid 1x1 PGM (good.pgm) in the test folder. That way only the occupancy value can be the cause of the failure.

I reuse failedStart and exitedWith in the same test. The assertion compares the whole stderr text with EXPECT_EQ instead of matching a prefix. That holds the wording, the quoting of 'maybe', the "(configuration)" tag and the single trailing newline, so there is one line and no second message. The startup code probably already rejects values other than yes or no, but I still need to confirm its exact text matches.